The body-temperature band limits (cold, cool, normal, warm, hot and so on) are written as bare numbers in many places: the speed penalty, regeneration, illness odds, the character sheet, the post-mortem and spirit effects. If one copy is edited and another is not, the bands drift apart. Every caller should use one shared definition of the bands, with gameplay unchanged.

In this file, TemperatureSpeedChange walks a chain of literal comparisons: at or below 2000 it returns -2 * (agilitySpeed / 2), at or below 4000 it returns -(agilitySpeed / 2), at or below 6000 it returns 0, at or below 8000 it returns agilitySpeed / 2, and above that it returns -(agilitySpeed / 2) again. The other places that use the same limits are moving to a shared band lookup. So I want this function to ask which band the temperature falls in instead of repeating the numbers. Those thresholds probably match the shared scale's limits, but I still need to check that.

I prefer a switch over the bands to swapping each literal for a named limit. A switch names every band once, and the compiler can warn if a band is left unhandled. Freezing and cold share the double penalty, because the old first branch covered everything at or below 2000, including zero and negative values. Hot and boiling break out of the switch to the trailing return, so the function still returns a value on every path. I will add a short comment noting that speed peaks in the warm band.

A test should check the boundary values 0, 1, 2000, 2001, 4000, 4001, 6000, 6001, 8000, 8001 and something well above 10000. It should include a negative temperature and an odd agilitySpeed, so both the band edges and the integer halving are pinned down.